When the operating system asks the application to quit (for example with Cmd-Q or a logout), it exits at once and loses any unsaved edits to the configuration. Quitting should first ask the user to save or discard unsaved changes, the way the editor's other discarding actions do. Separately, the output chooser polls the MIDI system every second, and the same system complaint is printed again on every poll. Each complaint should be printed only once.

At the moment systemRequestedQuit just calls quit(). The editor can now ask before it discards changes, and MainComponent is gaining askBeforeClosing, which runs its callback at once when nothing would be lost. Otherwise it runs the callback only after the user saves or discards. Because the answer arrives asynchronously, I can't return a value. Instead I pass a lambda that calls juce::JUCEApplication::quit(). The lambda uses the static form, so it does not capture this. If there is no main window, or its content is not a MainComponent, I keep the old behaviour and quit right away. That way a quit request can never be dropped silently. I find the content with a dynamic_cast on the window's content component instead of keeping a separate pointer, since the window already owns it.

For the MIDI complaints, I call midiSystemComplaints::printEachOnlyOnce() at the very start of initialise, before the chooser begins its once-a-second reads. I still need to look at how that helper filters messages. A test should check that a quit request with unsaved changes waits for the answer and that a clean state quits immediately.